Setting up the main report-generator window has two weak spots. Each row of its control table is turned into its widget class without any check, so a row whose kind does not match its field's class quietly misbehaves instead of being caught while developing. Also, `TFmain::setClock` accepts an empty clock, and the form then fails the next time it reads the date. Tests should be able to pass an empty clock to get the real one back. The constructor should read as a short outline, and the Label kind's note should say why its colour never shows.

Today `build` reads each `Control` row and applies `static_cast` to the widget for its `Kind`: `DatePicker`, `QRadioButton`, `CheckListBox`, `ColorBitBtn`, `QPushButton`, `Bevel`, `QLabel`. Any row with a handler is also cast to `QAbstractButton`. These casts trust the table completely. If a row says `Kind::CheckList` but its field is really a `QLabel`, nothing stops it, and the setters run on an object of the wrong type. The table is long and edited by hand, so that slip is realistic, and its symptom would be odd behaviour far from its cause.

I want one small helper template that does a `qobject_cast` and asserts with `Q_ASSERT_X` on a message naming the mismatch. Every cast site in `build` would go through it, so each row is checked against its kind in one place. I prefer `qobject_cast` to `dynamic_cast` because it is the Qt idiom and uses the meta-object rather than RTTI. It does need each target class to carry `Q_OBJECT`. I still need to confirm that for `DatePicker`, `CheckListBox`, `ColorBitBtn` and `Bevel`; if any lacks it, the cast will not compile. The assertion only fires in debug builds. In release builds a mismatch would still dereference a null pointer, so this is a development check on the table, not a runtime guard, and I will word it that way.

The handler connection casts to `QAbstractButton` whatever the kind is. Routing that through the helper means a handler placed on a non-button row now trips the assertion too. That fits the table's rule that only buttons and radios carry handlers.

The constructor currently mixes the window's own settings with control creation. Those settings are the title, the fixed 370 by 333 size, the palette with the pale yellow background and `clWindowText`, and the MS Sans Serif font. I will move them into a private `applyWindowSettings` declared in the header. The constructor then reads as four steps: settings, `createControls`, `updateRadioTabStops`, then focus on `DTPStart`. The order stays as it is now, so the palette and font are still set before the controls are built and inherit them. The new function's comment should say the background is never seen under the picture. I will also reword the `Label` kind's note to make clear its colour never shows because the label is transparent.

For `setClock`, the clock is a `std::function`, and an empty one throws `std::bad_function_call` when FormCreate calls it. Rather than let that happen, I will treat an empty argument as a request for the real clock and store `&QDateTime::currentDateTime`. That static function converts directly into the `Clock`. The previous clock is still returned through `std::exchange`, so tests that save and restore keep working. Tests that only want to reset can now call `setClock({})`. The header comment needs to say an empty clock restores the real one, since callers will depend on that.

Tests should check that after `setClock({})` the form reads a time close to the current time rather than throwing. They should also check that `setClock` hands back a fixed clock that was set before, and that a normally built window still has every control configured. A test that deliberately trips the mismatch assertion would abort the run, so I will leave that case to the assertion itself.